The page reading misses the verdict line when French text uses non-breaking spaces, for example before a colon. A page carrying the literal character, or a verdict written with it, no longer matches, so no result is read. Both should be found.

PlainText turns the entities &nbsp; and &#160; into ordinary spaces, but a literal U+00A0 in the page passes through unchanged. ReadPage then checks each trimmed line with startsWith against the verdict as given, with no normalisation. Now that French messages put a non-breaking space before the colon and inside guillemets, the page and the verdict can spell the same gap differently: one as an entity or a plain space, the other as the raw character. The prefix test then fails silently.

I want one normal form on both sides. PlainText should also map the literal U+00A0 to a space, and the verdict should go through PlainText before the comparison. A local fix in ReadPage alone would leave the page side inconsistent. Other callers of PlainText will now see plain spaces too, which probably suits them, but I should check. The word after the verdict is still taken at an offset of verdict.size(), which counts the raw verdict, so I need to check that offset against the normalised form. A test should pin down that a page with a literal non-breaking space and a verdict written with one still match, as should the mix of an entity in the page and the raw character in the verdict.